In RemoteReceiverLink, getFile and putFile each end with their own copy of the same completion handler. Each copy checks that the session has not been given up, clears the pending flag, records whether the transfer worked, logs "OK" or reports the failure, and then reports an event. The two copies differ only in that event, FileReceived or FileStored. Any fix to how a transfer ends has to be made twice, and one copy can easily drift from the other. I want the two to share a single definition without changing any behaviour.

At present getFile and putFile each pass RemoteFiles a lambda that captures this and the files pointer. The lambda returns early if files no longer equals m_files.get(), which means the session was given up while the transfer ran. Otherwise it sets m_pending to false and m_transferOk to r.ok(), logs a Reply "OK" on success or calls fail(r) on failure, and then reports the event. The only difference between the two lambdas is Event::FileReceived versus Event::FileStored.

I'll add a private member, transferEnded(files, event), that builds and returns this callback as a RemoteFiles::Done. It captures the event by value next to this and files, and both call sites pass it in place of their inline lambda. I prefer a factory that returns the callback over a plain member that both lambdas call. The files-versus-m_files guard has to run inside the callback when it fires, and a factory keeps that guard in one place too instead of leaving a copy at each call site. The header needs the declaration next to fail and listInto. The factory's return value must convert to whatever type RemoteFiles::get and put take for their completion argument, which is probably Done, but I should check the signatures.

Behaviour should stay the same, including the case where a result arrives after the session was given up: the handler returns before touching m_pending or reporting. Tests should cover a successful get and a successful put, checking the OK log line and the event each reports. They should also cover a failed transfer leaving m_transferOk false, and a late result after the session was given up producing no event at all.